The hotel map header says which plate or menu band a click lands on, but not which script chunk each place starts. Those chunk names ("IVE" for 徴収, and the floor, elevator, lounge and room chunks) are string literals buried in the click handlers. Tools and tests cannot list what the map may start, and they cannot check a click's target without copying those names. The map's chunk table should be stated once, next to the geometry.

Today the header describes only the geometry: plates, bands, mapCellAt and markerCorner. The menu handler calls LoadChunk("IVE") with a bare literal. Every accepted map click first loads "IVE" and then the place's own chunk: "KAI" for a floor, "ERE" for the elevator, "KYU" for the lounge, and a room chunk that depends on the cell and the floor. I will give the four fixed names inline constexpr string_views. I will also add a roomChunk(cell, floor) function in the source file. Only a few floor and cell pairs have rooms: DEN, ROB, POO and BAR on the lower cell at floors 0, 1, 2 and 10, and RST and GYM on the upper cell at floors 1 and 2. A switch states that more plainly than a sparse table. Anything else returns an empty view, so callers can test empty(). The header now needs <string_view> and <array>.

I also want one kPlaceChunks array of all ten names, so a checker can list everything the map may start. The downside is that it repeats names, and it can drift from roomChunk. A test should pin roomChunk for every room, check that unknown cells and floors give an empty view, and check that every non-empty result appears in kPlaceChunks. The menu's Collect case should switch to kCollectChunk. Other literal uses in the map click code probably need the same switch to the named constants.